Today `--record` silently overwrites whatever file it names. That includes the file given to `--open` for replay, so the source is destroyed before it can be played back. A recording should never replace an existing file. Startup should refuse with a clear message that tells the user to pick a new name.

Right now WinMain parses the arguments and goes straight on if the outcome is CMDLINE_RUN. The parser itself only looks at syntax, so nothing checks the disk. A record path that already exists, or that equals the open path, passes through and the file gets clobbered. I'll add a separate check after parsing, not inside CommandLineParse, so the parser stays pure. The check takes an `exists` function pointer, which lets tests pass a fake instead of touching the real disk, and WinMain passes AppFileExists. On failure it turns the result into CMDLINE_ERROR with a message, so the existing AppShowCommandLineMessage path reports it. `parsed` can no longer be const.

The same-file case is tested first. Its message is more useful than "exists," and it applies even when the file isn't on disk yet. If the result is already not CMDLINE_RUN, the check returns false and leaves the result untouched, so help and parse errors still show. The test pins down both exact messages, the changed outcome, and the case where a new record path alongside an existing open file is still accepted.